Today the recorded stats can only be seen one snapshot at a time, or as a live terminal watch whose layout is built for reading, not for a spreadsheet or script. I want to pull chosen fields, such as lp.vfs.volopReadCount, across a series of snapshots as CSV: one header row, then one row per snapshot with its timestamp. Values should be summed over a pool's volumes, or shown as per-second rates since the snapshot before. A volume whose counter went backwards must not produce a bogus number. A field name that doesn't exist must be reported, not silently dropped.

The watch view already sums a field over its instances and can show either raw values or rates. Its line takes the rates, a clock string and a stamp name, and repeats its header every twenty lines. That suits a terminal, not a file. What I need is a pure function of the requested field names, a list of samples (each a timestamp plus the values read from a snapshot, probably through the same valuesOf used elsewhere), and a rates flag, returning the whole table as text. Keeping it pure and separate from snapshot loading lets me test it directly with built records, as the watch test does.

The main hazard is rates under counter resets. If I summed the volumes first and then took a difference, a pool whose writes go from 100+5 to 99+5 would show a small negative rate. Worse, a reset on one volume could be masked by growth on another. So I'll difference each volume against the same volume in the previous sample, matched by pool uuid and vfsid rather than by position, and leave the cell empty if any of them went down. With reads of 10+100, then 20+130 ten seconds later, then 40+190 twenty seconds after that, both rates come to 4.000. For writes, the middle row is empty and the last is (21+20)/20 = 2.050. Rates print with three decimals. Values print as plain integers.

Rates need a previous sample. So the first snapshot produces no row in rate mode, and a single snapshot gives only the header. That is better than inventing a zero. Levels (gauges) are values, not counters, so a rate of one makes no sense. I'd rather reject the field up front than print differences of a level. The caller therefore needs a way to ask which requested fields are unknown for the chosen mode. A name that matches nothing is unknown in both modes. A gauge is known for values but unknown for rates. Sorting that out before writing anything lets the command fail with a clear message.

The test should build three snapshots of one pool with two volumes, copy the pool uuid and volume vfsids so they line up, and set read and write counts so that one volume's write counter drops in the middle. It should pin down the exact CSV for values and for rates, and the header-only output for one sample in rate mode. For the unknown-field check, it should cover a clean list, a made-up lp.vfs.nosuch, and a gauge found among the sample values, which passes for values and fails for rates. The RPC and stats status fields get set to zero so the values are actually read.

Besides the new view and its header, the build needs the new source added. The command that gathers samples over a time range will probably use the shared stamp-name and time-spec parsing now split out into their own headers. I still need to check how that command reports unknown fields and where it writes the table.